Two gaps in sending and managing SMS. A message always goes out with the SIM's default service centre, and the caller has no way to name a different one. When the centre is written into the PDU, the length given to the modem must count only the message part, not the centre. Messages can only be deleted one index at a time. Callers want to clear storage in one call: all messages, only read ones, or read and sent ones. This should work on modems without a bulk-delete command and without guessing which slots are filled.

Today `SmsSend(TqvPduSms&)` always calls `SetServiceCenter(u"")`, so every PDU starts with an empty centre field. The length it passes as `<SMSLen>` is just `pdu.size() / 2 - 1`. That works only because it assumes the first octet is the zero-length centre octet. The convenience overload taking phone, text and confirm builds a record and calls the one-argument form, so no caller can reach the centre. On the deleting side, there is only `SmsDelete(int)`, which runs `gsmSMSDelete` for one `fTmpSMSId`.

For the centre, I'll add an overload of `SmsSend` that takes the centre string. The existing one-argument form forwards an empty string, so its behaviour stays as it is. A non-empty centre is checked with `CheckValue(TValueKind::vkPhone, …)`, the same check the recipient gets. It is refused through `RefuseSend`, with "the service centre: " put before the reason, so the caller can tell which number was wrong. The phone/text overload gains a trailing centre parameter. `Send()` still calls it with three arguments, so the header has to give that parameter an empty default. The header declarations need a look either way.

The length fix follows from the PDU layout. The first octet is the number of centre octets that follow it, and AT+CMGS wants only the TPDU count. So I read the first two hex characters and subtract that value as well as the length octet itself. With an empty centre the octet is probably "00", which gives exactly the old result. I should confirm that `SetServiceCenter(u"")` still encodes that way. If the PDU is shorter than two characters, the helper returns 0 rather than slicing.

For bulk deletion, the cheap path is the modem's own AT+CMGD with a delflag. The scope enum values 1, 2 and 4 are that flag, which reaches the script as `<SMSDelFlag>` through `fTmpDelFlag`. Not every driver defines the command, so I first ask the driver whether it has `gsmSMSDeleteAll`. If it does and the command succeeds, I'm done. If it fails, I separate two cases. An error outcome (`loError`) means the modem refused the flag, so falling back is sound. Any other failure, such as no answer, means the command may still be running. Starting a loop of reads on top of it would tangle the line, so I return false instead.

The fallback walks slots 1 to `fMemReadTotal` under `stReading`, reading each with `gsmSMSReadPDU`. An error outcome there means an empty slot, and I move on. Any other failure stops the loop. The slot's `<stat>` comes from `StatOf` on the last reply. All scopes delete stat 1 (read). The read-and-sent scope also deletes stat 3 (stored, sent). The all scope deletes everything it reads. If the memory size is unknown (`fMemReadTotal <= 0`), I set a clear LastError and fail rather than guess a bound. One side effect worth a comment is that reading an unread message may mark it read. That is why this path is the fallback only.

Tests should pin down several things. The length with an empty centre must equal the old value. With a centre, the length must exclude the centre octets. A malformed centre must be refused with the prefixed reason. For bulk deletion: the one-line command is used when the driver has it; an error outcome falls back to per-slot deletion; a non-answer does not fall back and returns false; the fallback deletes only the stats the scope names and skips slots that answer with an error; and an unknown memory size fails with its message.